The element property sheet opens no help when the user asks for it from inside the dialog, though the product dialogs around it are being tied to their topics. Pressing F1 or asking for help there should open the help topic for this dialog, like the others.

ElementPropertySheet sets its object name, "frmEleProp", and its caption, but registers no help context. Help therefore has no topic to show when it is asked for from this dialog. The sibling dialogs are getting the same fix: the component chooser, the component database editor, the boundary type chooser, layer thickness, product scaling and monitor points each register a numeric topic through SetHelpContext from ui/main/help_window.h. I'll follow that pattern. I include the header and call SetHelpContext(this, 37) in the constructor, right after setObjectName. That keeps the topic id next to the form name it belongs to and avoids writing F1 handling for each dialog.

The topic number 37 still needs checking against the help file's context map, because a wrong id fails silently. The monitor dialog also tags its OK button. This sheet's child labels, some of them ClickableLabel, probably pick up the window's context, but that should be confirmed. A test should open the sheet and check that the registered context is 37.